The scripted code page used by the MemoizedCodePage tests is one object shared by every caller, so whatever one check does to it carries into the next loop iteration or test. Each use should get its own fresh page, so results never depend on run order.

Right now scripted() hands back a reference to a function-local static ScriptedPage and refills its bytesOf table on every call. In AnswersAsTheWrappedPageDoes, every text in the loop binds to that same object. ask(wrapped, text) then runs against it, and the memoized wrapper is built from a copy of it. If ScriptedPage keeps any state beyond bytesOf, such as call records, counters or other fields that ask touches, that state probably builds up across texts. Other tests that call scripted() would also see it. The copy given to MemoizedCodePage would then start from a page already altered by earlier texts, so the expected answers and the memoized answers come from pages that do not really match. Resetting only bytesOf does not clear any other field.

The simplest fix is to have scripted() build and return a new ScriptedPage by value, and have callers hold a value, not a reference. That means the wrapped local in the loop becomes a ScriptedPage. I prefer this to adding a reset method, because with no shared object nothing can be missed during a reset. Any other caller that binds scripted() to a non-const reference will no longer compile, so those uses need a look. A test should check that each text starts from an untouched page, and that the memoized answers still match the wrapped page's answers on both passes of the inner loop.